When the uninstaller cannot delete itself at the end of a removal, it still deletes its log. That leaves an uninstaller with no log, so a second run cannot finish the job. If the uninstaller has to stay, its log must stay with it. The final message should then tell the user to run it again.

Today FinishRemoval loops over keep, which holds the uninstaller and then the log, and calls RemoveFile on each without checking the outcome. If the running uninstaller is locked, RemoveFile records it as left and sets oursLeft, but the loop goes on and deletes the log anyway. After that it tries the install folder. I will make RemoveFile return whether the file is gone. FinishRemoval will stop at the first failure and leave the later files and the folder alone. Stopping in order is simpler than special-casing the log, and it matches the documented order of keep.

The end-of-run message currently keys "the uninstaller and its log stay" on oursLeft. Once the log is actually kept, that means something narrower, so I am adding a separate keptForSecondRun flag to RemovalReport. RunRemoval sets it when entries were left and FinishRemoval is skipped, and DescribeRemoval checks the new flag. The test should refuse to delete uninstall.exe only, then check that oursLeft and keptForSecondRun are both set and that the log file still exists.